The codebase still carries legacy naming: the encryption engine class is TAESCrypt, its callback and progress types are TCryptResultEvent and TProgressEvent, the wipe error is TWipeOpenError, and headers have inconsistent lowercase or cryptic names like encryption.h, console.h, outputfolder.h, FWipes.h and scwvafil.h. New contributors can't tell from a name what a type or header is for, and the mix of prefixes and casing makes the code harder to navigate. We want descriptive, consistently cased names throughout, with no change in behaviour for the command-line tool or the engine.

The command-line layer is one of the main consumers of the engine, so it is a good place to check that the rename reads well in practice. Right now each of the four engine commands builds a TAESCrypt and sets properties like Password, BaseFolder, PeerUserID and OutputFolder; three of them call an operation through runAndWait, which takes a member pointer like &TAESCrypt::DecryptText, while EncryptTextCommand calls engine.EncryptText() directly. progressBar returns a TProgressEvent, EncryptTextCommand assigns a lambda taking TAESCrypt* to OnResult, and WipeCommand catches TWipeOpenError. The includes pull in FWipes.h, console.h, encryption.h and outputfolder.h.

The names are the whole problem. "AESCrypt" describes a cipher, but the class really writes and reads packages: it armours text, streams files into a container, and handles message files. "PackageEngine" says that. The T prefix does nothing in a namespace called quorvel, and lowercase headers next to CamelCase ones like CliCommands.h and PasswordInput.h are inconsistent. So I'm going for a straight rename: PackageEngine, ResultHandler, ProgressHandler, ResultDispatcher, PasswordCodec, NamedValueContainer, WipeOpenError, with headers PackageEngine.h, Console.h, OutputFolder.h, SecureWipe.h and NamedValueContainer.h.

I could add type aliases so the old names keep compiling during a transition. I'm choosing not to. The code is internal, so a hard rename finds every use at compile time and leaves no stale spellings behind. Aliases would just keep the confusion around. The same goes for wrapper headers under the old filenames: they would hide includes that should be updated.

In this file the edits are purely mechanical. The logic stays the same: the IsTerminal check in progressBar, the createdFolder rmdir cleanup in DecryptFileCommand, the error messages, and the exit codes. The one thing to watch is the member-function pointer in runAndWait. Its signature has to name PackageEngine on both the reference and the pointer-to-member, or the call sites won't convert. RunAndWait itself is probably declared in the console or engine support header and needs the same change. The OnResult lambda's first parameter has to accept a PackageEngine*, since std::function assignment checks that the lambda can be called with ResultHandler's arguments.

Other places need the same treatment. The engine implementation moves to the new file name and updates Job's fields (codec, onResult, onProgress, dispatcher) and helpers like serialise, armour, dearmour and streamFile. The header renames the class and its forward declaration. The engine tests update DecryptPackage, Pack, Craft and addStream, plus the references to TAESCrypt::MessageFileName. The string values of the tag constants and MessageFileName ("quorvel_msg.txt") stay the same, which keeps the on-disk format and the golden vectors valid. The build files probably list the old source and header names and need a look, and so does any GUI code that includes encryption.h or FWipes.h.

For tests, the existing suites are the check. The golden-vector decrypt test, and the pack and craft round trips, should pass unchanged, which shows the serialisation and codec behaviour survived the rename. The CLI commands should still produce the same exit codes and messages. A final search of the tree for TAESCrypt, TScwVarFiler, TPasswordCodec, TProgressEvent, TCryptResultEvent, TWipeOpenError and the old header names should come back empty, so nothing is left half renamed.